The scripted driver that replays UI actions against the selection window can only type free text into a drop-down box. The result page now gets a drop-down for which model to show: the catalogue method, the physical model, or both. Its entries are translated in every language, so typing an entry's text won't select it reliably. Scripts need a way to pick a drop-down entry by its position, so each model view can be reached, captured and checked unattended.

Today the action loop in main has a text verb. It finds a control by name, casts it to a QComboBox and calls setEditText with the value after the equals sign. That suits editable boxes such as the vacuum fields. For a non-editable list like the new model choice (CbResultModel), setEditText does not change the selection and does not fire currentIndexChanged. The result page listens to that signal (CbResultModelChange) to rebuild its columns, so the text verb cannot drive it. Matching the entry by its text would also fail, because ApplySelectionTexts fills that box's entries per language while keeping the chosen index.

I'll add a choose verb in the form NAME=INDEX. It follows the same pattern as text: split at the first equals sign, cast with qobject_cast, then call setCurrentIndex with the number converted by toInt. setCurrentIndex emits currentIndexChanged, which is exactly the path a user's pick takes. An index that isn't a number becomes 0, and an index past the end leaves the box with no selection. I'll accept that rather than add validation, because the other verbs also ignore bad input silently. A name that doesn't resolve to a combo box is skipped, the same as with text.

The header comment listing the actions needs a new entry for choose, placed next to text. A test should choose each index on the result page and confirm that the headings and the physical column appear or hide as expected. It should also confirm that a language switch keeps the chosen entry.